Exporting a very large journal (around a million operations) to the spreadsheet file uses too much memory. The rows, the cells, a list of text lines and then the byte buffer all exist at once before the file is written. The export should produce the same file byte for byte while keeping only the bytes in memory.

Today SaveDocument takes a QStringList and builds a QByteArray from it. It works out the path first, then for each line it appends the UTF-8 text and then CR LF, and after that calls WriteWholeFile. SaveAndOpenDocument wraps this for the working folder. For a journal export, the caller already holds the list of lines, so the lines and the finished bytes sit in memory together. I want a caller that builds the document straight into bytes to be able to pass those bytes in directly.

So I split SaveDocument. The conversion step stays where it is. Writing moves into SaveDocumentBytes, which computes the path, writes the file and returns the path. SaveDocument now ends by calling it, so the existing behaviour and error handling stay the same. SaveAndOpenDocumentBytes mirrors SaveAndOpenDocument. The header needs both declarations, and the comment there should say the bytes are UTF-8 with CR LF after every line. The journal export then switches to BuildListDocumentBytes and the bytes variant. A test should compare the exported files byte for byte against stored documents, so that both paths are shown to give the same output.